The CSV encoder only returns its text as a string!. A caller who wants to write CSV to a file or send it over the wire has to convert that string to UTF-8 bytes afterwards, which costs an extra full copy. The encoder should be able to return the text directly as a binary! holding its UTF-8. The default must still be a string!.

Today csv::encode ends with w.out.finish(), which turns the writer's buffer into a string! cell. That buffer already holds UTF-8. So a caller who wants bytes pays for building a string! and then re-encoding it. I'll add a trailing `bytes` parameter to encode, defaulting to false so existing C++ callers keep the string! result. When it is true, I'll hand w.out.bytes() and byte_count() straight to binary::load_in. byte_count() returns an i32, so I'll first check the real size_t length against 0x7FFFFFFF and raise internal_no_memory rather than truncate. That means adding a byte_size() accessor to the writer. The not_aligned integer path and the columns and types block modes are not text, so `bytes` does not affect them.

encode_entry reads its arguments in reverse order. The new bytes? value becomes a[0], every other index shifts by one, and the csv-encode registry arity goes from 6 to 7. The Rebol-side wrapper probably needs a refinement passing that flag, which still needs a look. The fuzzer should pin down that encoding the same rows with bytes gives a binary! whose length and contents equal the UTF-8 of the string result.